When an auxiliary data set lacks the primary series' time ID variable, the log gets only a generic library error. It does not say which data set is at fault or which variable is missing. The user should instead get a message that names the auxiliary data set and the missing ID variable, the way an auxiliary data set with no variables is already reported, so the faulty input can be found quickly.

Today, auxSetIdInfo looks up the owner's ID variable name in each sub-context with xvfind. When the lookup fails, it passes the raw status to xprrlog, records the failure, ORs 0x80 into the result and moves on. The error is recorded correctly, but the log line is generic. I plan to route it through auxLogDataSet with a dedicated message number, 1051 (paired with 882), held in a named constant. That helper presumably fills in the data set's name and the ID name, so the text reads like "The auxiliary data set T.NOID has no time ID variable date." The 0x80 bit and the per-sub failure recording stay the same, so other sub-contexts are still processed.

For the test, I generalise the existing "no variables" test into a case table. Each row gives the auxiliary data set, the status expected from setIdInfo, and the text expected in the log. The test harness's runReadRoad currently requires setIdInfo to return 0, so RoadSettings needs an idInfoStatus field that the harness compares against. The new case writes a NOID data set with columns t and v, reads v, and expects 0x80. For that case I skip the setupStatus and comInitStatus checks, because a failed ID setup probably leaves those values less meaningful. The existing case keeps its old expectations of 0 and 2. Each row runs under SCOPED_TRACE so a failure shows which case broke.